A colour-space LUT calibration in `calibrate` works through 4913 nodes per table. If the run is killed or crashes partway through, everything measured so far is lost, and the whole table has to be searched again from node 0. The readings taken along the way are not kept anywhere either.

The wanted outcome is that an interrupted run can be continued with `calibrate --lut --resume`. It should pick up at the node after the last one accepted, and the finished table should match what the killed run had already found. The saved progress should vanish once a run completes. Resuming should be refused clearly when nothing was saved, or when the saved run belongs to a different monitor. Every reading should also be journalled to a `.ti3` file in the output folder.

Today `calibrate --simulate --lut --out <dir>` writes the `.cube` tables and `Start.txt` into the folder and reports progress on stderr as "calibrate: lut <space> n/4913". Nothing is left behind that records how far a table got. A killed run therefore has nothing to continue from, and its readings exist only in memory. The calibration code already knows which node it has reached and what it accepted at each one. What is missing is persisting that after every node, plus a way for the CLI to reload it.

The progress has to be a small run-state file in the output folder, carrying the monitor id, the standard, the target settings and the accepted entries. It has to be rewritten after each accepted node, with a whole-file replace so that a kill never leaves half a file. I want to prove that with a real process rather than an in-process stop. I'll launch the CLI through `SimulatorProcess`, poll the state file until it reports at least node 700, send SIGKILL and check the exit status is -1. Then I'll read what is left and require it to be whole, with `nextNode()` no earlier than the last value seen while polling. A cooperative stop inside the test would not show that the write survives an abrupt kill.

The journal gets the same treatment. There should be exactly one `.ti3` in the folder, and it should parse as CGATS with `DEVICE_CLASS` `DISPLAY`. Node 0 takes at least one reading and every later node takes a settle reading plus one more. So the row count must be at least 2·next − 1, which pins down that no reading before the kill was dropped.

For the resumed run I'll check the progress lines. The line for next+1 must appear, while the lines for next and for 2 must not, so nothing before the saved point is searched again. The state file must be gone at the end, stderr must say where readings are journalled, and the killed run's journal must still exist. The resumed run opens its own journal rather than appending to or replacing the old one. The written table must reproduce the killed run's entries line for line, formatted as the `.cube` does with three `%1.6f` values of entry/255. There is one edge case: nodes with r, g and b all ≤ 3 form the dark corner, which is filled in at the end rather than searched. Those nodes must be skipped in the comparison. I'll also add to the existing completed-run test that no state file remains.

Refusals need their own test. `--resume` in an empty folder must exit 1 with "There is no saved colour-space calibration in". A saved state for monitor "OTHER0001" must exit 1 with the exact message naming both that monitor and "SIM000001". That saved state must not be touched, so the operator can still resume on the right monitor. The refused case also needs `FormatRunState` and `WriteWholeFile` to plant the file.

Finally, `--resume` without `--lut` has nothing to resume. It belongs in the bad-arguments list and should end with status 2. On the implementation side, the argument parser, the LUT loop's start node, and deleting the state on success all need to change. The state format is probably shared with the window's own resume path, so its reader and formatter should live in calibration code both can use. That part still needs a look.